When you edit the cart, for example by typing a price or changing a quantity, the totals under the line list flicker. For a moment the block under the lines gets shorter. Its height also changes whenever an adjustment row appears or goes away. The list above it then grows, so a list scrolled to its end jumps, and the line under the pointer slides away in the middle of editing. The totals should keep one steady height for as long as the cart is shown, whatever rows they contain, and the text shown for each row should not change.

Today `setTotals` rebuilds the block from nothing on every call. It hands each existing label and amount to `deleteWhenIdle`, clears `m_rows`, and then builds fresh `QLabel`s for every `TotalsRow` that `totalsRows` returns, adding them to the grid. The old widgets are not deleted until the event loop goes idle, and the grid's geometry changes twice: once when the old rows come out and once when the new ones go in. The number of rows also varies, because the adjustment row is only present when there is an adjustment. The block therefore both shrinks for a moment and changes its settled height. That pulls the line list above it around whenever the list is scrolled to the bottom.

The fix is to build the labels once, in the constructor, and afterwards only change their texts. The header describes five rows: items, adjustment, subtotal, tax and total. I'll make a fixed `std::array` of five label/amount pairs, each placed in its grid cell once. Deferred deletion was only there because a control next to the block might be the one sending the cart edit. With nothing deleted any more, `deleteWhenIdle` is no longer needed here. I considered simply hiding the adjustment row when there isn't one, but a hidden widget in a grid gives up its space, which would bring the height change back. I'll set `retainSizeWhenHidden` on every label, so a hidden row still takes up its line. Each label also starts with a dash as its text, so an empty label still measures one line high before it has ever been given real text.

Where the rows sit matters. The shown rows are packed against the bottom of the grid, so the empty slot sits above them and the total stays on the last row. That keeps the total in a fixed position and puts the gap at the top, which looks calmer than a hole between the subtotal and the tax. Row heights depend on font: the total is emphasized in the headline style, and the others use subheadline. I'll give each row an `emphasized` flag and a `setEmphasized` helper that sets the font on both labels and the colour on the caption. The last row starts emphasized, so the empty slot above and the total's own slot both have their final heights from the start. In `setTotals` I'll only call `setEmphasized` when the flag actually differs, to avoid needless font changes on every edit. An assertion will check that `totalsRows` never returns more than five rows.

`rowTexts` is what the tests read. It must skip hidden rows, so that it keeps returning exactly the rows shown, in order, formatted as label, a bar, then amount, as before. The check has to be `isHidden()` and not `isVisible()`, because the block itself may not be shown in a test.

Other changes belong with this one. `CartView::showCart` currently removes and re-inserts every kept row on each update, which also shakes the layout. It should leave a row in place unless the order of the lines changed, and it should delete rows that have gone first. `CartLineRow` should reserve room for a six-figure total, so that typing a price doesn't widen the amounts column. Its detail text should also rewrap when the detail label itself is resized.

The tests should check that `rowTexts` gives the same output as before, with and without an adjustment. They should check that the block's `sizeHint` height stays the same when the adjustment row appears or goes away. They should also check that the label pointers stay the same across repeated `setTotals` calls.